Every business observation recomputes its fingerprint from scratch. For HTTP that means running the configured route regular expressions and, if none match, the route digest. For database, messaging, RPC and directory records it means the statement digest. A deployment sees the same few hundred paths and statements over and over, so this work dominates the cost of an observation. Repeated inputs should stop paying it again, with results that stay exactly the same.

Today Observe copies http.path out of the record, tries each RE2 route with PartialMatch, and falls back to RouteFingerprint. The other counted types except DNS call Fingerprint on a copied string field each time. Nothing remembers a result, even though the text-to-fingerprint mapping is a pure function of the input. I'll memoise it per kind: one cache for routes, one for statements, looked up by a string_view from a new borrowing StringView helper so a hit makes no copy. The map compares whole keys, so a hit can never be wrong. Both caches sit under their own cache_mu_, separate from mu_, so lookups don't contend with the series map.

For bounds I'll simply clear the map when it is full instead of tracking recency, which keeps it cheap. A working set that doesn't fit just costs what it costs today. Overlong texts are computed without being stored, and the result goes into a miss_ slot. Because Get returns a reference into the map or into miss_, the caller must copy it while still holding the lock. Tests should pin down several things: a routed path yields the route name, an unrouted path yields the same digest as before, oversized texts still fingerprint correctly, and results stay correct after the map is cleared.